The split tests' shared helper header still declares a forked runner that puts a file-size limit on a child process. That is process-level machinery, and it belongs with the file-size-limit code, not with the byte-stream and sparse-file helpers. The shared helpers should be limited to streams and sparse files, and file-size-limit tests should find the runner next to the limit it applies.

Today splittesthelpers.h declares RunWithFileSizeLimit next to the fopencookie readers and writers and MakeSparseFile. It takes an std::int64_t limit. Its implementation forks, sets SIGXFSZ to ignored or default, sets RLIMIT_FSIZE, and pipes the body's string back. That pulls csignal, sys/resource.h and sys/wait.h into the stream helpers' source. The header in filesizelimit.h already wraps RLIMIT_FSIZE in the FileSizeLimit class, so the forking runner fits better there. It can take an rlim_t, which avoids the cast, and it can apply the limit through that class rather than a second hand-rolled setrlimit.

In this header I drop the declaration and update the top comment to say "sparse files" instead of the size-limited child. The implementation and its includes leave the helpers source. The filesizelimit header gains functional and string. The contract has to stay the same: SIGXFSZ is ignored by default, and a child that dies returns "child failed". Callers that passed int64_t need a look, and any that relied on splittesthelpers.h for the runner must include filesizelimit.h instead. The existing exact-split CLI tests that run under a limit should keep passing unchanged.